In kirabo-cli, the help text, the version, and errors that come before the folder check are written before the console is prepared. On Windows the console is then still reading in the user's own code page, so Japanese text comes out garbled. The same goes for the last-resort "out of memory" message.

The wanted outcome: every line the program prints reads correctly in the output's character set, including the help and that memory message.

Today `Main` parses the command line, handles Help and the other early actions, checks the folder, and only after that calls `kirabo::cli::PrepareConsole()`. Anything printed before that call reaches a console still set to the user's code page. That covers the help, the version, and folder errors. I want to move the call to the very start of `Main`, ahead of `ParseCommandLine`, so the console switch happens before any output.

`CliText` now converts its text into the output charset, and that conversion allocates memory. The catch-all in `main` prints the memory-shortage message, and at that moment there may be no memory left to convert it. So I want to build that string with `CliText` before calling `Main` and keep it until it is needed. If it is still empty, because building it threw, I fall back to the raw `TextIn` text.

`PrepareConsole` now restores the user's code page at exit, so starting it earlier is harmless. A test should check that `--version` leaves the console on code page 437 when it started there.